When a procedure output column is overwritten or deleted during a merge, any page field visibility rule that is decided by that column keeps pointing at it. The rule should go away together with the column, so the merged project does not keep a dangling reference.

ListPageFileReferences currently records the references a page file holds through its menu variable maps. It ignores field visibilities. A FieldVisibility can carry VisibilityData whose result field is a procedure's output column. When that column is freed, nothing in the reference list knows that the visibility depends on it. So the rule survives and refers to freed data. My plan is to walk file.GetFieldVisibilities(), skip entries whose GetVisibilityData() is null, and call list.Add on the result field. The callback calls file.RemoveFieldVisibility for that visibility's field. I am dropping the whole rule rather than clearing only its data, because a visibility with no deciding column probably has no meaning.

The test fixture needs changes too. In the case that reports deleted function info (the one after ProcedureOutputColumn), the test should pick the "name" column by name instead of taking the first output field, and check that exact column is gone. Several cases, where loading remakes the default function or variable, gain a remade flag. For those, the expected bytes come from a save made after a first load.